The map screen fixture is meant to record how much resident memory the map's first draw of its dots costs, but that figure can come out too small. The circuit is loaded with its full point count before the window is sized and cleared, so storage from an earlier draw may already be in place. The recorded growth should cover the first time the map ever holds dots.

Right now the MapScreen constructor fills circuit::mapState, including circuitMap[0] with kMapPoints as its point count, and only then resizes PANEL_CRC to kMapSide, deletes its plots and takes the residentBytes() reading around the PANEL_DBCH commit. Anything in that setup that redraws the map, probably the size change, would already draw the full set of dots. Any storage that draw allocates and keeps would then be missing from dotsBytes, so the number describes a second draw, not the first.

Instead of trying to work out which setup call draws, and reordering around it, I keep the extents, length and loaded flag as they are but start the point count at 0.0, so the window opens on an empty map. I set circuitMap[0][0] to kMapPoints only after the resize and deleteGraphPlot, right before the before-reading. That way nothing earlier can hold dots, whatever it triggers. A test using this fixture should pin that dotsBytes reflects the first draw holding kMapPoints dots. An empty-map draw during setup should leave no storage for dots behind to shrink it. I also tighten the field comment to say the growth is that of the map's first draw.